When the notification server floods the client with frames that carry nothing, the client drops the link and then connects again on its next pass. A misbehaving server therefore gets a tight connect, flood, drop cycle. Pushed messages that ask nothing of the client, such as a "processed_receipts" push with no receipts or a push of a type the client ignores, are not counted toward the flood limit at all. Both kinds of flood should be caught the same way. After such a drop, the client should wait before reconnecting, and the wait should grow while drops keep happening in a row. The first wait should be adjustable, mainly for tests.

Today `IdleFrame` asks `FIdleFrames.Admit` whether one more heartbeat or empty message fits the window. If it does not, it throws `EFrameError`, and the handler closes the link. In `ProcessNotifierRequest`, only zero-length frames reach `IdleFrame`. A frame with a payload is parsed and logged and never counted, even when it carries nothing. In `Execute`, when the notifier is not connected (probably the branch after the processing one), the loop calls `NotifierDisconnect` and `NotifierConnect` right away. A drop is therefore followed at once by a new connection, and a flooding peer can keep the client busy reconnecting.

I need two fixes. First, a parsed message that asks nothing should count as a heartbeat. I'll treat it that way when it is not an object, when its type is neither "fiscal_receipt" nor "processed_receipts", or when it is "processed_receipts" with "works" missing, not an array, or empty. A "fiscal_receipt" always carries something. Counting these in `IdleFrame` reuses the existing limit, so I don't need a second counter or window.

Second, there has to be a back-off before reconnecting. When `IdleFrame` rejects a frame, I record a time point `FReconnectAfter`. `Execute` then only disconnects until that time has passed. Once it has, `Execute` clears the time and connects as before. The first wait comes from an atomic milliseconds value, `FFloodBackoffMs`, which defaults to 30000 and is settable from the header, since another thread may set it. Each drop in a row doubles the wait, and the wait is capped at twenty times the first. To decide what "in a row" means, I stamp `FNotifierSince` in `NotifierConnect`. If the link held for longer than the cap before the flood, `FFloodDrops` starts again from zero. I log the chosen wait as a warning and still throw the same error, so the caller's handler and its message stay as they are.

I considered other options. A fixed wait would still let a persistent peer cost a connection every period. Closing the link for good would lose real notifications once the server recovers. A doubling wait with a cap and a reset is the usual middle ground.

There are a few edge cases. A negative setting is clamped to zero with `std::max`, so a zero wait simply brings back today's behaviour. The shift `1LL << (FFloodDrops - 1)` could grow without bound, so I cap `FFloodDrops` at 16. That keeps the multiplication far from overflow, and `std::min` against the cap decides the result long before that point. `FFloodDrops`, `FNotifierSince` and `FReconnectAfter` are touched only on the client's thread, as `FIdleFrames` already is, so they need no lock. A non-object payload counts as nothing, which is what we want from junk.

Tests also need a new behaviour in the test server. It should be able to flood with a "processed_receipts" push that has an empty "works" array, next to the existing heartbeat and empty-message floods. The tests should pin down three things. A flood of those pushes gets the link dropped. After a drop, no new notify connection arrives before the configured first wait, and one does arrive after it. Repeated drops lengthen the wait but stop at the cap. A short first wait keeps all of these fast. A "fiscal_receipt" or a non-empty "processed_receipts" should still be handled and never counted.